When a position is calculated from the command line, there is no user to confirm replaced or unknown input. A steel grade that the material database does not know should make the calculation refuse, naming the field and the grade. A grade the position carries its own material description for must still be accepted, so that files from other installations keep calculating.

Today CSection::ReadMaterial looks for exactly one "mate" child with an "Objekt" and reads gamma and strength from it. It also checks the object against the database. The section does not remember whether the position carried a material description at all, or under which name. So later code cannot tell whether m_strMaterial can really be calculated. I store the carried object's "Name" in a new member, m_strCarriedMaterial. It has to be cleared at the start of ReadData, so a reused section does not keep a stale name, and copied in operator=.

MaterialKnown then answers true in two cases. The first is when the carried name is non-empty and equals m_strMaterial exactly. The second is when the database, via FindObject with the section's category, subcategory and norm, returns a non-empty list for m_strMaterial. The comparison must be exact. A carried description for a different grade does not count, because the position would then be calculating a grade it carries nothing for. The caller in ReadSystem refuses only in a batch run, so interactive use is unchanged.

Tests should pin down four cases: an unknown grade with no carried description is refused, an unknown grade carried under the same name passes, a carried description under a different name still leads to a refusal, and a grade found in the database passes.